The About dialog has a resizable border, and its window-flag setup differs from the other dialogs. Each dialog spells out its own flags, so borders and title-bar icons are inconsistent. The About box should get a fixed-size single border with only its title, and it should stay on top as it does today.

Today the TAboutDialog constructor passes Qt::Dialog, WindowTitleHint, CustomizeWindowHint and WindowStaysOnTopHint straight to QDialog. It then calls resize(398, 234), which leaves the window resizable. The other dialogs (settings, password, UUdecode, transfer, print progress, get-mail) are all moving to a shared SetDialogBorder helper from platform/DialogBorder.h that takes a BorderIcons choice. So I use it here too, with BorderIcons::None. I pass WindowStaysOnTopHint as an extra flag so the on-top behaviour is kept, and I construct QDialog with only the owner. I could keep the hand-written flags, but then the About box would stay the one dialog that doesn't share the border policy.

Replacing resize with setFixedSize(398, 234) keeps the same size and stops the user from dragging the border, which matters because the blotter layout was drawn for this size. A test should check three things on the About dialog: the size is fixed at 398 by 234, the on-top flag is still set, and the title bar has no close, minimize or maximize buttons.